The encoder has no cheap way to learn how many bits a block's coefficients or residue will cost. Rate-distortion choices in quantisation and block decisions need exact bit counts without producing a bitstream, so the coefficient and residue writers should be able to report their size.

Right now writeCoefficients and writeResidue only ever emit into a BitWriter. The new quantiser trims levels one step towards zero and compares the exact bits before and after, and it does this for many coefficients in each block. Writing into a scratch BitWriter every time is wasteful. The cleaner route is to make the bit-plane walk generic over its output. A counting sink that only adds up putBit and putBits then shares the exact path the real writer takes, so the count cannot drift from what gets written. While I'm in walkEntries, I'll turn the bool[64] significance array into a uint64_t mask, since anySignificant becomes a single masked test. I have to guard the span ≥ 64 shift.

In the header I'll declare coefficientBitCount, which uses the least level count as writeCoefficients does by default, and residueBitCount, which takes the same exponent and changeLimit as writeResidue. Tests should check that each count equals the bits the matching writer actually produces, including all-zero blocks, where only the 4-bit level count is written, and large magnitudes.